List columns on screens such as the delivery detail grid are set to fixed widths. When a heading (for example a long Korean caption) needs more room in the header's font, it is cut off. Columns should widen just enough to show their whole heading. Width-0 hidden columns and columns that are already wide enough should keep their widths.

In BuildDetail, TfLI5135 loops over DeliveryColumns() and calls setColumnWidth with each entry's width. It never checks whether the title fits in the horizontal header's font. A narrow width next to a long title therefore cuts the heading. The same pattern appears in ListGrid::addColumn and in TktGrid's init and SetColVisible. I want one shared helper next to the other TextFit routines. It takes the header, the heading and the requested width, and returns the larger of the requested width and the heading's widest line plus twice PM_HeaderMargin plus a little slack. Fixing each hard-coded width by hand would break again the next time a caption or font changes.

There are edge cases. A width of 0 or less means a hidden column and must stay as given. An empty heading also keeps its width. Here the title is a UTF-8 char string, so I convert it with QString::fromUtf8 before measuring. The test should cover three columns: a narrow column with a long heading ends up wider than the text's advance, a wide column keeps 200, and a 0-width column stays 0. The screen fault checker should also flag any visible header section that is still too narrow for its heading.